The two web-page controllers that handle page commands each carry their own copy of the code that reads a command parameter as text or as a whole number, with slightly different error handling. I want one shared, tested behaviour: absent text reads as empty, and a missing or unreadable number reads as 0.

Today WDRNoteMoreImgViewController and WDRScenicSpotsInfoController both define local lambdas inside registerCommands. One looks a key up in the Parameters map and returns an empty string when it is missing. The other runs std::stoi on that text and returns 0 on failure. The copies have already drifted: one catches std::exception, the other catches everything. I will move both helpers onto WDRPageNavigation as static functions next to telAddress, and replace the lambda captures in both controllers with direct calls. The shared version catches std::logic_error, because std::stoi's invalid_argument and out_of_range both derive from it, and any other exception should not be hidden. This needs an include of stdexcept.

The test should fix the behaviour of std::stoi that callers now depend on. "2" and "-1" parse as expected. "12abc" gives 12, because only the leading digits are read. "abc", an empty value, and a missing key give 0. "99999999999" is out of range for int and also gives 0. The text helper should return the stored value unchanged, and an empty string for a key the page did not send.